The preview benchmark does not run previews the way the server does. It registers the preview commands with empty log hooks, so the forked copies never capture the log. That log feeds the report, and the timer lines inside it tell the pending-before probe what was already scheduled. As a result the timings leave out real work and may report scheduled entries the server would drop. The benchmark should capture the log exactly as the server does, with the output thrown away.

Today RunPreview calls RegisterPreviewCommands with host.root() twice, empty lock and unlock callbacks, and a capture_log that ignores its argument. The preview code relies on capture_log in every copy it forks. That now includes the line's own ForkedCopy and the PendingBefore copy running beside it, which fills capture_.log from the log and sets a journal sink. With a no-op capture, neither copy sees any log lines. The report carries no log, and the probe probably finds no timer lines, so Drop has nothing to compare against. The numbers are then both cheaper and wrong in content. I want a real server::HeldSink, writing to /dev/null so nothing piles up, wired in the server's way. Its LockForFork and UnlockAfterFork wrap the fork, presumably so a child cannot inherit a held lock, and CaptureInChild takes each copy's capture.

The sink lives in a function-local static shared_ptr, giving it one instance that outlives all the benchmarks. In main I hand it to framework::AddLogSink through a shared_ptr with a no-op deleter, because the static owns it. I call bench::Host() before framework::ClearLogSinks, probably so that any sinks the host sets up while building are cleared rather than added after mine. That ordering still needs a look. Running both lines should yield reports that include the captured log, with no pending-before entries counted as the line's own.